When `+remove` gets several patterns and only some of them match, the behaviour is not pinned down by any test. What is wanted: matched entries are still removed, each unmatched pattern gets a warning, the update finishes, and the exit status signals the warning. Scripts depend on this partial success being reported reliably.

The table in MtxmakeUpdate.EachModeGivesItsOutcome checks `+remove` with a single pattern that matches nothing. For that case it expects "Warning: no entry matches wall?", exit code 2 and no resulting entries. Nothing yet covers a mix of patterns where one matches and another does not. I want to pin down that the warning for the unmatched pattern comes before the per-entry "Remove entry <wall1>..." line. I also want the run to end with kUpdateDone, to still return 2, and to leave only the unmatched entry "sky" behind. The warning-first order suggests that all patterns are resolved before anything is removed, but I still need to check the remove code to confirm this.

I am adding one row rather than a separate test, because the table already carries the input entries, arguments, expected output, exit code and resulting entries. The pak holds wall1 and sky, and the arguments are "wall*" and "moon". With these, the glob matches exactly one entry and the literal matches none. The row is the first to expect both a warning and a completed update in the same run.